The test helper that decodes PNG files only accepts 8-bit RGBA and palette images. It rejects anything else with an error. The PNG writer can now produce 16-bit greyscale and 8-bit RGB files, so tests have no way to read those back and check them. The helper should also accept 16-bit greyscale and 8-bit RGB files. For those, it should hand the test the raw row bytes exactly as stored, with 16-bit samples kept big-endian. That lets tests compare sample values byte for byte without any colour conversion getting in the way.

Today decodePng turns palette images into RGBA through libpng transforms and calls png_read_update_info. In the other branch it calls png_error unless the file is 8-bit RGBA. The decoded rows are then read four bytes at a time into 0xAARRGGBB words in DecodedPng::pixels. A 16-bit greyscale or 8-bit RGB file therefore fails at the png_error check. Even if it got past that, the four-bytes-per-pixel packing would misread it, because a greyscale pixel is 2 bytes and an RGB pixel is 3.

I could expand these files to RGBA with libpng transforms, but that would hide the very thing under test. Narrowing 16 bits to 8 would lose the low byte, and the filter handling in writeRowBytes works on the raw bytes. So I keep the stored bytes. I widen the accepted combinations to 8-bit RGBA, 16-bit GRAY and 8-bit RGB, and change the error text to match. I add a samples vector to DecodedPng. After the text chunks are collected and the file is closed, anything that is neither RGBA nor palette copies the rows buffer into samples and returns early. The pixels vector stays empty for those images, so at() must not be used on them. I update the struct comment to say so.

png_get_rowbytes already reflects the real stride, two bytes per pixel for grey16 and three for RGB, so rows.resize needs no change. Samples holds the rows back to back with no padding. Tests should write known patterns through each filter (none, sub, up), including a row one pixel wide, and compare samples byte for byte. They should check the header's bitDepth and colorType too. A writeRow call on a greyscale or RGB writer should fail. The npy descr parameter probably pairs with this for a 16-bit export and may need its own test.